Dialogs in the app do not answer the keyboard the way Windows users expect. Pressing Escape in a dialog such as the settings box or the slide show does nothing. It should act as the Cancel or Close button does. Pressing Return in an edit field should press the dialog's OK/default button. Return on a focused button should still press that button. Without this, users have to reach for the mouse to dismiss or confirm a dialog. If a form has no visible Cancel button, Escape should leave it open.

Today the form's top-level window, TFormWindow, only routes the window system's close and activation requests to the form. A key that no control consumes reaches the window and falls through to QWidget's default handling, which does nothing for Escape or Return. Buttons also have no notion of being a form's Cancel or Default button. So I'm giving TButton Cancel and Default flags. TBitBtn's kinds presumably need to set them: bkOK and bkYes become Default, bkCancel and bkNo become Cancel. That belongs in the button code and still needs doing there.

In the window I'm overriding keyPressEvent. Because it only sees keys that no child accepted, a focused button keeps handling Return itself and an edit keeps its own keys. For Escape, or for Return and Enter, with no modifier other than the keypad one, I search the form's control tree depth-first for the first button that is visible, enabled and carries the flag. I use a member-function pointer so one walk serves both flags. A hidden or disabled container is skipped together with its children. If a button is found, I click it through DispatchGuarded, so its ModalResult and OnClick run the way a mouse click would. Otherwise the event goes on to QWidget.

The tests should pin down Escape and Return from an edit, Return on a plain button and on the Cancel button, and Escape while the OK button has focus. They should also check that with the Cancel button hidden, Escape leaves the form up. The settings dialog and slide show should close on Escape as their Cancel and Close buttons do.